TavrelLabel holds a large flat set of loose members. Interpreter run-time state such as the text-subroutine label, the pretext-subroutine label and the string-buffer offsets sits right next to script-chosen display settings like humanz, windowback and zenkakko, and next to user options like fullscreen mode. Nothing shows which part a value belongs to. That makes the class hard to reason about, and hard to save, reset or test one part at a time. The wanted outcome is that these groups are clearly separated while the engine behaves exactly as it does today.

The animation code in this file reads textgosub_label directly as a member of TavrelLabel. It does so in four places. estimateNextDuration uses it to decide whether the click cursor is drawn when it flushes. proceedAnimation and resetRemainingTime use it to decide whether the wait cursor takes part in timing. stopAnimation returns early when the label is non-empty. The other touched code in refreshSurface, breakLineAhead and textCommand gates the cursor and pretext handling on similar loose members.

I am regrouping the engine state. Interpreter state goes into an interp group, which holds textgosub_label, pretextgosub_label, string_buffer_offset and string_buffer_restore. Script-chosen settings go into settings, which holds humanz, windowback and zenkakko. User options go into options, which holds fullscreen_mode. The field moves, so every reader has to follow it. In this file that means qualifying each use as interp.textgosub_label. The logic stays the same, including the negation in stopAnimation and the cursor_drawn condition that combines cursor_shown, the empty label and waitCursor. I could leave forwarding accessors or reference members under the old names to keep the edit small. That would hide the grouping I want, and reference members would break copying, so I am renaming at each use instead.

Other code has to change with this. The text processing and refresh code need the same qualification. The scene tests also set these fields directly, so they have to write e().interp.textgosub_label and e().settings.humanz or windowback. The fullscreen menu commands have to use options.fullscreen_mode. Any remaining references, such as save and load code, probably need a look too. The tests should pin down that behaviour does not change. The cursor must stay hidden while a text subroutine is set and return once it is cleared. Humanz clamping and the windowback ordering must compose exactly as before.